The karaoke saver should play CD+G songs and zipped songs. Today a song whose words are CD+G pictures shows nothing, and when a song's music will not open, the session stops advancing. The song sits there with no clock driving the lyrics, and folder play does not move on. The wanted behaviour: CD+G pictures stay in step with the music, including after a seek back. A song whose music failed still runs on the frame clock and then goes on to the next song. Any folder used to unpack a zipped song's music is cleaned up when the saver closes.

Right now Timer1Timer passes only the UseMessage setting to UpdatePlayPosition as the flag that lets the play position run without music. StepSongEnd returns early whenever UseBGM is off. So when the loader clears UseMessage for a CD+G song, because its pictures replace the lines, the clock has nothing to run on unless the music plays. A song whose music fails to open has the same problem, and it also cannot repeat or move on in folder play. The loader now records state_.cdg and state_.musicFailed, so I OR both into that flag. StepSongEnd should then proceed when music failed too, but only call RestartMusic when UseBGM really holds, so it never restarts a player that has nothing loaded.

For the pictures, I could step the decoder by a count of packets each frame, but that drifts from the music and cannot go backwards. Instead I take the lyric clock read before the song-end check and ask the decoder for the state at CdgPacketAt(clock) through SeekTo, then hand the result to the scene. The decoder probably replays from a snapshot when the clock moves back. The same clock value already feeds the rest of the frame, so the pictures and any other drawing agree even on the frame where the song restarts.

FormDestroy has to remove the scratch folder after stopping and closing the player, so the unpacked music is not left behind. Tests should check three things. A song with failed music still ends and advances. RestartMusic is never called when UseBGM is false. The CD+G frame for a given clock matches after seeking backward.